On Wayland desktops the agent cannot place its own windows, so docking breaks with no trace of why. It should start on a display platform that lets it position its windows where one is available. Where none is, it should write a log entry saying docking cannot work.

Today `main` builds `QApplication` straight away, so Qt picks its platform plugin from the session. On a Wayland session that is probably wayland, where a client cannot set its own top-level positions, and the docked layout silently fails. The plugin is fixed when `QApplication` is constructed. So the choice has to run before that point, after `FontconfigWarmUp` starts and before `app` exists. Doing it in code rather than in a launcher script means every start path gets it. I still need to check that `choose()` respects a platform the user sets explicitly.

After construction, I test the actual `QGuiApplication::platformName()` and not what `choose()` intended, because the fallback may not have worked. If the platform cannot place windows, I log through `TUtil::GravaLog` in `ExecutableFolder::path()`. Tests should pin down which platform names count as placing their own windows.